The part of the cursor command source that stores a variant into a field is laid out awkwardly. The two public entry points, StoreIntoField and SetZIXVariantIntoField, sit above the private helper they depend on. That forces an extra anonymous-namespace block whose only content is a forward declaration. Readers have to jump around to follow the code, and the declaration has to be kept in step with the real definition by hand. The file should read top-down: private helper first, public functions after it. Behaviour, error codes and messages must stay exactly as they are.

Today the file opens this section with StoreIntoField. It runs the store callback and turns field-layer exceptions into EZIXException with a code. EFieldCharacterError becomes ZIXErrValueCharacterLost. EFieldValueError becomes ZIXErrValueNotConvertible with its message unchanged. EConvertError and EVariantError become ZIXErrValueNotConvertible with a "Column '…': " prefix built from the field name. Next comes a small anonymous namespace that only forward-declares StoreValueIntoField. Then SetZIXVariantIntoField, which rejects a null value with ZIXErrNoValueForField and "Value is Null", and otherwise calls StoreIntoField with a lambda around StoreValueIntoField. Only after that does a second anonymous namespace hold the real definition of StoreValueIntoField.

The forward declaration is the only reason the file is split this way. It is a second copy of the signature that nothing checks against the definition's intent. If someone changes the parameters of one and not the other, the declared function is never defined, and the error only shows up at link time. I could keep the order and merge the two namespace blocks, but the declaration would still be needed. Instead I'm moving StoreIntoField and SetZIXVariantIntoField below the closing of the anonymous namespace that defines StoreValueIntoField. The helper is then defined before its only caller, and the declaration block goes away. Both functions keep their bodies verbatim, including the comment about keeping texts as they are. They also keep external linkage, since they stay outside the anonymous namespace.

Nothing else should need to change. The public functions are probably declared in a header, and their signatures are untouched, so other callers are unaffected. It is worth checking that nothing else in this file above the new position calls StoreIntoField or SetZIXVariantIntoField without a declaration in scope. No new test is strictly needed. The existing tests for the error mapping should still pin down each exception type's code and message text, plus the null-value case. That shows the move changed nothing.